Reading and writing the settings file does more copying than it needs to. Each value a settings reader looks up comes back as a fresh string copy, even when it is only parsed into a number or checked for presence. Writing the settings copies the whole settings record every time, though it only needs a private copy when auto-snap has moved the window and the saved start position must differ. Loading and saving should do the same work with fewer allocations, and the files and records they produce must stay exactly as they are now.

The reader helper in this file looks every value up through the document's Get, which returns an optional owning string. String then moves it out. Int only hands it to ProfileInt32. ReadContainers calls Get only to test whether a key exists. Int and ReadContainers pay for a copy that nobody keeps. The document now offers a Find that returns an optional string_view, valid until the document changes. Nothing here changes the document while a view is held, so each caller can switch to Find. String still builds one std::string, from either the view or missing. Int parses the view directly. The presence test in ReadContainers only needs the optional's truth.

SettingsText currently copies s_ into a local Settings on every call, just in case startX/startY need overriding. I will make the copy an optional that is filled only when startPositionMode is 0 and env_.PositionBeforeAutoSnap() returns a value. The reference s then binds to either that copy or s_ itself. This keeps the written text identical. I could instead pass the override values into the writers, but the writers take a whole Settings, and binding a reference is the smallest change that keeps them untouched.

The round-trip fuzz check wants to skip a reload when both writes match. That only holds if the text is purely a function of the record with the environment fixed. This change must keep that property: no state may leak in through the optional. A test should still confirm that a file written while the window is auto-snapped records the pre-snap position, and that the text is otherwise unchanged.